When someone types a payment or other amount, comma text is not read safely. A decimal comma such as "1,5", or a comma in the wrong place such as "12,34.5", can probably be taken as a different amount instead of being refused. Typed amounts should be read in the store's own format, with or without its currency text. Commas should count only where they separate thousands. Anything that could mean another amount should be refused with a clear reason shown next to the field. Money is at stake, so a wrong payment must never be recorded silently.

Today `money_format::plainAmount` turns shown text such as "$1,234.50" into a plain number for `Money::parse`. It drops the currency text and the commas. My reading is that it probably drops every comma, so "$1,5" comes out as "15" and "12,34.5" as "1234.5". The parser then accepts a number the user never meant. The payment field on the invoice edit screen feeds typed text through this path, which is where a wrong payment gets stored without a word.

I want `plainAmount` to remove only commas that really group thousands, and to leave any other comma in place. Then "$1,5" yields "1,5" and "$12,34.5" yields "12,34.5", and the parser refuses both. On top of that I need a reader that takes the typed text and the currency and returns either an amount or a reason. Refusing every comma would be simpler, but the store shows amounts grouped, so "1,234.50", "USD 1,000" and the shown form " $1,234,567.05 " with its spaces must still read. Rejecting them would punish users for retyping what the app itself displays.

The reasons need care. A comma that is not a proper thousands separator gets its own message: "Use a dot for decimals and commas only between thousands, as in 1,234.50". The user most likely meant a decimal comma, and a plain "invalid" would not tell them what to change. More decimals than the currency allows get "Enter at most 2 decimals", and for a currency like JPY it is "Enter a whole amount". KWD must still accept three decimals, so the limit comes from the currency, not a fixed two. A leading comma, two dots, letters, empty text, another currency's symbol such as "€5", and a value too large all fall back to "Enter a valid amount". A sign before the symbol ("-$3.00") and a bare fraction (".5") should still read.

The invoice edit screen then has to show the refusal in its error label and not submit. If the user leaves the pre-filled due untouched, the payment must equal the due exactly, even a due with three decimals like 3.335. So the form should not round-trip that value through two-decimal text. I still need to check how the screen fills and reads that field.

The tests should pin down two things. For `plainAmount`, a decimal comma and a misplaced comma survive the stripping. For the reader, a table covering each accepted form with its exact `Money` value, and each refused form with its exact message and no amount. The screen test should check that the balance is unchanged after a refusal and correct after an accepted grouped entry.